The framing of copy-data records is handled inside the sibling connection's socket reader, so it can only be exercised through a live local socket. It should work on any readable device and be testable on its own. A complete record is passed on, a partial one waits for more bytes, and an oversized length announcement gets the connection dropped.

Today `CGeschwisterVerbindung::LiesDaten` loops while the socket holds at least `KopfLaenge` bytes. It peeks at the header, reads a little-endian length at offset 4, and aborts the socket if that length exceeds `MaxDatenlaenge`. If the record is not yet complete it stops; otherwise it skips the header and emits `kopierdatenEmpfangen`. That logic needs only `bytesAvailable`, `peek`, `skip` and `read`, all of which `QIODevice` offers. So I am moving it into a free function taking a `QIODevice&` and a callback. The function returns false on an oversized length and leaves the abort to the caller. This is better than a test subclass of `QLocalSocket`, because a `QBuffer` can now drive it.

The header gains `<functional>` and a forward declaration of `QIODevice`. The source probably also needs the `QIODevice` include; I still have to check that. `LiesDaten` shrinks to calling the function with a lambda that emits the signal, and it aborts on false. Tests should pin down several cases. Several records in one buffer all arrive in order. A header alone, or a header with partial data, yields nothing and returns true, with the bytes left for the next call. A zero-length record yields an empty array. A length of exactly `MaxDatenlaenge` is accepted, while one above it returns false.